The main window offers no way to take the formulas, or the filter conditions, that a user has picked and check them period by period over recent draws against what random picks would score. Users want a button for this beside the existing verify command, and the resulting report should be exportable like other grids. Separately, reading a formula text file does not open in the folder the user last used. That dialog should start where the last one was left. Messages and warnings about the import, such as the limit being reached or lines not recognised, must stay as they are now.

Today the "读取公式文本" button on FormulaEntryPanel only emits importRequested, and MainWindow::importFormulas does all the work. It picks a path with chooseFile, reaches back into the panel for m_formulaEntry->kill(), and runs m_session.importFormulas through afterChange. It then updates the formula columns, notifies the summary, warns when overLimit is non-empty (which is why MainWindow includes common/Limits.h for MaxFormulas), and offers to open the report of unrecognised lines. The panel owns the kill setting and the text entry but none of the importing, so the logic is split across two classes for no good reason.

I want the file dialog to start in the last folder. The panel, not the main window, is the right owner for that. I give FormulaEntryPanel the QSettings* viewSettings in its constructor so it can call DialogFolder::start and DialogFolder::remember itself. The panel then runs the import with its own m_kill, warns on failure under the same "读取公式文本失败" title, and shows the over-limit and unrecognised-lines prompts. MainWindow only needs a signal, imported(bool added, QString summary). It calls setFormulaColumns(true, false) when something was added and always notifies the summary, which keeps the visible behaviour. importFormulas and the Limits.h include go away from MainWindow, and the header loses the slot. One thing to check is whether afterChange did anything beyond error reporting, for instance undo bookkeeping, that the panel's direct .then now skips. Formula additions are already described as not undoable, so probably nothing is lost, but it needs a look.

For the backtest, I add a button in buildCommandBand right after the verify button, captioned "组合验算(&Z)" with a tooltip. I give it an accessible name, because the caption carries the mnemonic. openSelectionBacktest follows the openDiscovery pattern and goes through a WindowSlot, m_selectionBacktest. Repeated clicks then reuse one window rather than stacking copies. The window's exported signal goes to showExported, so exports get the same notice as the grids.

The window needs to know what is currently selected. I considered passing a snapshot at creation time, but the slot reuses the window, so a snapshot would go stale. Instead SelectionBacktestWindow::Sources holds two callables that are asked on demand. The first returns the filter window's last applied conditions. m_filter is null until the filter window has been opened once, so that case must yield std::nullopt rather than dereference. The second returns shownKind() converted to an optional int, again nullopt when no kind is shown. The factory lambda captures by reference, which is fine only because show probably calls it synchronously; the Sources object is copied into the window.

Giving FilterWindow a lastApplied accessor makes its old applied signal name confusing next to it. The signal is renamed to filtered, and the connect in openFilter must follow, or it fails to compile. The notify text it carries is unchanged.

Tests should pin down several things. Clicking the button opens exactly one backtest window, and a second click reuses it. With no filter ever opened, the filter source gives nothing instead of crashing. An import through the panel emits imported with added false when every line was rejected, and the main window then leaves the columns alone but still shows the summary. The over-limit warning still names MaxFormulas and the count of lines left out. The file dialog reopens in the remembered folder. A filter run still shows its text in the status notice.